The status bar's date and time panels should show what the application clock says, and refresh on the status bar's own periodic timer. Today the test waits for a scheduled tick to see the fixed clock's values, which makes it slow and timing-dependent. It should trigger the refresh immediately.

Right now the test installs a RelojFijo set to 17/05/2024 14:05:09. It then relies on QTRY_COMPARE to poll until panel 2 shows the date, and after that checks that panel 3 shows "14:05". The panels only change when the window's periodic refresh fires, probably about once a second. So the test spends that time idle, and it passes only if the tick lands inside the QTRY window. I want the test to reach the status bar's own timer and make it fire on the next pass of the event loop. A public "refresh now" method would be the other option, but it would widen the window's API only for tests. Shortening the real interval would keep waking the app for no reason.

On the window side, the timer has to be a descendant of the window with the object name RelojBarraEstado so that findChild<QTimer*> finds it. Restarting it with start(0) makes it fire on every event-loop turn from then on. That is acceptable here because the window is destroyed when the test ends. The test should pin down three things: the timer exists under that name, panel 2 shows the date from the fixed clock, and panel 3 shows the time without seconds.